Reading a large map gives no sign of life on the terminal, so users cannot tell whether the tool is working or how long it will take. The tool should show a progress line on stderr for large maps, with a way to turn it off (--quiet). When the report goes to the same terminal, the progress line must leave no trace in the final screen.

The test support file has helpers that build maps and capture the tool's streams. I now need one that says what a terminal would display after receiving a byte stream, so a test can check that an interleaved progress line disappears. Comparing the raw bytes with and without progress can't work, because the progress line is overwritten in place and the bytes differ. What has to match is the screen. The helper only needs to model what the tool emits: CR returns to column 0, LF starts a new row, and every other byte sequence is text. A UTF-8 lead byte plus its continuation bytes count as one character in one column, which matters for Cyrillic names. Each row is kept as a vector of characters, padded with spaces when the column runs past its end, so a shorter overwrite leaves the tail of the old text in place. Trailing spaces are trimmed so that erasing with spaces counts as blank.

The header should document these limits. The test then checks that the captured terminal stream contains each map's "100% read" text, and that the screen it produces equals the screen from the plain report. It also checks that --quiet, and a map at or under the threshold, give output identical to the plain run.